Clicking 检测偏移 (detect offset) on the general page freezes the whole window until the search ends. The drive reads and the AccurateRip query run on the user-interface thread under a wait cursor. Meanwhile nothing repaints, and prompts cannot be answered. The search should run in the background. While it runs, the page should say that a search is under way and the button should stay disabled. The found offset should still be offered when the search finishes. Changing drives, refreshing, converting or closing the window must stop a running search cleanly.

Right now MainWindow::createPages sets general_->findOffset to a lambda that calls QApplication::setOverrideCursor. It then calls session_->findReadOffset() synchronously, restores the cursor, and passes the detection to offerFoundOffset. findReadOffset reads the drive's first audio tracks and asks the AccurateRip database, both on the calling thread, so the event loop stalls for the whole search. The session side is being reworked so that the search runs on a worker. The worker posts WM_OFFSET_DONE, the same pattern the lookups and rips already use. The window has to adapt to that.

My plan is to replace the blocking hook with two callbacks for the general page. startOffsetSearch returns true when session_->startOffsetSearch() gives CommandResult::Done. offsetSearchRunning lets the page disable its button and show the status text. The result comes back through the event handler. On WM_OFFSET_DONE I pass posted.wParam to session_->finishOffsetSearch. If that gives a detection, I call offerFoundOffset and hand its answer to general_->offsetSearchEnded. A nullopt means the end belongs to a search that another one replaced, so nothing gets offered. I could keep a synchronous wrapper and pump events inside it, but re-entrancy during a modal prompt would be fragile. The posted-message route matches how the lookup already finishes, so I'm going that way. The QApplication include becomes unused once the override cursor goes away.

For edge cases: a refresh or a drive change stops the search and waits for it. The general page then has to redraw its offset row once the session has taken the new drive. So I connect the drive box's activated signal to GeneralPage::showReadOffset, after RipPage's own handler, so the session's choice is already made. I also call showReadOffset after chooseStartDrive succeeds. endJobs must call stopOffsetSearch before the rip teardown, so that no worker outlives the window. It goes after prompts_->abandon(), so a worker blocked on a prompt is not left waiting.

A test should check the following. Starting a search leaves the detect button disabled and the label showing the finding-offset text. Delivering WM_OFFSET_DONE re-enables the button and offers the offset. Choosing another drive mid-search shows that drive's stored offset and stops the search. Closing the window while a search runs returns without hanging.